A tournament today always gives every move the game's own time allowance and always starts every game from the standard position. Both should be settable per tournament: a time limit per move, and a set of start positions from which each game pair begins. That way bots can be tested at other speeds and across varied openings. Saved configurations and plans that use neither setting must still read and write exactly as before.

The tournament configuration holds the bots, format, gauntlet index, pair count, turn limit and an optional SPRT. ConfigProblem checks those, and ConfigToJson and ConfigFromJson carry them. There is no place for a move time limit or for start positions, so the scheduler and results cannot use either. I am adding a MoveLimitMs field, defaulting to 20000, and a TOpeningBook. Pair P draws its start from PairStart(Openings, P), so both games of a pair, with the seats exchanged, begin from the same position. That keeps pentanomial pairing fair. ConfigProblem also has to reject a move limit outside MinMoveLimitMs..MaxMoveLimitMs, and its comment should now mention the move limit.

For compatibility, ConfigToJson writes move_limit_ms only when it differs from DefaultMoveLimitMs, and writes openings only when the book is not empty. ConfigFromJson treats both keys as optional. A damaged book should make the configuration load fail with a clear error instead of being skipped. On the results side, Add should probably reject a game whose Start is not its pair's start. Tests should check the JSON round trip with and without these fields, that documents lacking the new keys load as before, the bounds check, and the start-position mismatch error.